The file is not laid out the way the project's formatter wants. There is a stray blank line inside the include block, and the loop that appends quoted arguments in runOnWineHost wraps where the formatter would not. Formatting checks flag this. It should match the formatter's output so checks pass and future edits leave clean history. No behaviour should change.

The includes currently end with QThread, then a blank line, then windows.h. That blank line splits the block into two groups, and the formatter's sort rules probably treat them separately. In runOnWineHost, the argument loop appends a space plus shellQuoted of either unixPath(argument) or the argument itself, depending on isWindowsPath. The ternary is broken across two lines and aligned under its opening parenthesis. The formatter instead breaks right after the += and keeps the whole right-hand side on one continuation line. So the fix is to drop the blank line and rewrap that statement to the formatter's output, not to some hand-chosen wrapping.

Nothing about the logic changes. The quoting, the Windows-path conversion, and the output and status redirections stay exactly as they are. There is no new behaviour for a test to pin down. The real check is that running the formatter over the file afterwards produces no further changes. One thing still needs a look: merging windows.h into the same group as the Qt headers could let the formatter reorder it. If that include has ordering constraints, I should confirm the order stays acceptable.